Every stage still carries its own whole-buffer apply helper (applyVocalEq, applyPreFilter and the rest). Each builds a processor and runs it over a buffer, so every stage has a second, parallel way to be driven. The stages should expose only their design, their processor and their report, so there is one path through them.

Today applyVocalEq builds a BiquadCascade from designVocalEq with one state per buffer channel, runs it through processWholeBuffer from StageShape.h, and returns describeVocalEq. The other stages have the same wrapper. Only the wrapper needs StageShape.h, so the wrapper and the include go together. describeVocalEq stays, and so does the header comment on what a run reports. Its declaration of applyVocalEq goes.

I am removing the wrappers outright rather than keeping them as thin shims. Keeping them would mean two entry points to test and keep in step. Remaining callers, probably tests and the pipeline code, still need a look; they can build the processor themselves. Since callers now drive the processors directly, the processors elsewhere get assertions on negative channel counts, out-of-range channels and null sample pointers. Tests should check that each cascade processed directly matches what the old whole-buffer path produced, and that describeVocalEq still returns the same report.